When a tester cannot be connected, the user only sees "Unable to connect to selected Joulix device". The reason is not logged anywhere. On Linux the usual cause is that the user has no permission to open the serial device. The log should record why the connection failed, and for permission failures it should point to the way to get access.

Today a failed connect in selection shows the error message and returns ConnectFailed, and the log holds nothing beyond "added to list". I plan to log a Diagnostics line that carries the connection's last error. When that error contains "Permission denied", the line also names the udev rule and the dialout group. To test this, the fake port opener in the selection tests has to be able to refuse a serial whose device exists. I will give MapPortOpener a deny() list. open() still records the serial in opened, then sets the error to a realistic "cannot open /dev/ttyUSB0: Permission denied" and returns nullptr. This check comes before the path lookup, so a serial can be denied without also being added.

The test should pin down two things: the exact text of the second log line, including the hint, and that its type is Diagnostics. The existing test for a missing tester also changes. Its log now gains "Cannot connect to KTPD0003: no tester KTPD0003", which is the opener's own error with no hint. I include <algorithm> for std::find, and the denied list is a plain vector.